When a rental line is added to or deleted from a contract, the unit's status changes with it ('L' when rented, 'D' when free). The status should be stored together with the line, so that it survives the program ending normally and any uncommitted work being rolled back. If the status cannot be written, the line should not be half-saved. An insert should leave nothing behind. A deletion should not go through, and the line should show in the list again. The screen should always list what is really stored, so that units and contracts never disagree.

Posting a rental line in the contract's line dataset sets the unit's status in AUGC20EV. The existing test only checks this inside the live session, through `status(3)` returning "L" while the contract is still in Edit. That test never shows whether the status write is committed along with the line. It probably waits on whatever commits the transaction next, so a normal program end, which rolls back anything uncommitted, can lose it. When the status update raises, the line's own insert or delete has probably already gone into the shared transaction. A later commit would then store a line whose unit status is wrong, or remove a line while its unit stays rented.

The amendment window needs the same guarantee for substitution and return. There I wrap the line marks and `AtualizaStatusVeiculoContrato` in a commit hold plus a savepoint on `dmGlobal->IBTransaction1`, and release both only after the status succeeds. I want the rental lines' post and remove handling in the data module to follow the same pattern, and I still need to look at where that handling lives. I prefer a savepoint to rolling back the whole transaction. A full rollback would throw away other pending edits, such as the contract being edited. Committing the status on its own is not enough either, because the line and its status would still not be stored as one unit. The hold keeps any intermediate commit from splitting them.

For the tests I need two fixture helpers. `fimDoPrograma` ends the program as it normally does: it frees the contracts module, resets `global`, and opens a fresh `TdmGlobal` on `dbPath`, so reads show only committed data. `statusRecusado` creates an exception and a before-update trigger on AUGC20EV that always raises it, so every status write fails.

The first test posts a line for unit 3, ends the program, and expects both the line and status "L" to still be there. It then recreates the module, reloads contract 7 and its vehicles, removes the line, ends again, and expects no lines and status "D". The second test installs the refusing trigger first. Posting must throw, and the list must then be empty. After `commitRetaining`, nothing may be stored and unit 3 must still be "D". The commit is there so that any leftover write would become visible.

For deletion, I insert line 5 for unit 4 with a start date of yesterday and reload. Removing it must throw, because unit 4 would become free and the trigger refuses that. The record count must go back to 1, and after a commit line 5 must still exist. The edge case I care most about is the dataset's view: after a refused insert or delete, the cached rows must be brought back to match the database, not just the database rolled back.